The GraphCore exceptions (section not found, choice not found, could not add choice) carry fixed English strings. Other error types in the app are becoming translatable. These messages should be marked for translation too, so users of other languages see them in their own language.

Right now GraphCoreException derives from std::runtime_error and inherits its string constructor. InvalidSectionException, InvalidChoiceException and AddChoiceException each pass a literal English sentence. No translation tool can pick those literals up, and nothing downstream can render them in another language. The other exception families are moving to Messages::MessageError and marking their text with BRINDLE_TEXT under a context name: FileHandling, Import, WriteFailure, StoryGraph, plus the image export and spelling errors. GraphCore should follow the same pattern. That way a caller can treat every error type the same way.

So I rebase GraphCoreException on Messages::MessageError and inherit its constructors. I wrap each of the three texts in BRINDLE_TEXT with the context "GraphCore" and keep the English wording unchanged. I should check that MessageError still derives from std::exception, probably through runtime_error, so existing catch sites and what() keep working. A test should throw each exception and check that the English text is still returned untranslated.